The tests cannot check how the game behaves when the player can't write in the program folder. Today the write probe exists only inside the real window-bound platform. The disk-backed test platform needs the same real folder check, so tests can pin that path down.

Today QtPlatform::canWriteIn does its own probe. It makes a QTemporaryFile named ".fitzel-write-test-XXXXXX" in the folder and reports whether it opens. Asking for permissions isn't enough, because root can write almost anywhere, so making a real file is the only honest test. The trouble is that this logic belongs to QtPlatform. The test's DiskPlatform derives from NullPlatform and can't reach it, so a read-only program folder can't be simulated against real disk behaviour.

I'll lift the probe into a free function, canMakeFilesIn, taking a QString. It sits beside readWholeFile and replaceWholeFile, which are already free of any window for the same reason, and it is declared in the header next to them. QtPlatform::canWriteIn then only forwards to it.

DiskPlatform overrides canWriteIn with the same function. It also gets userDataFolder pointing into a QTemporaryDir, and a messageBox that records titles.

The tests should pin down two things. An unreadable table is left untouched and its save failure is reported. A read-only program folder sends the table to the player's folder, seeded from the shipped scores, and leaves the shipped file alone. Both tests must skip under root.